Decoding a scan record checks for remaining room once per flag byte, even when a fixed array or a length-prefixed list of flags is read in one go. The room check should happen once per block of flags. Every flag byte must still be refused unless it is 0 or 1, and that rule must hold in the built-in and custom code lists, not only for the single not-MIDI flag.

Today `operator()(bool&)` reads each flag as a `std::uint8_t` through the integer reader, which calls `take` for its one byte. It then clears `ok` unless the byte is at most 1. The `std::array<bool, N>` and `std::vector<bool>` overloads loop over that single-flag reader, so an N-flag array runs N separate room checks. My plan is a small private `nextFlag` helper that reads the byte at `m_at` and validates it, with the caller having already called `take`. The single flag then does `take(1)`, the array does `take(N)` once up front, and the vector loop calls `nextFlag` directly. The vector path probably already checks `size` against the remaining bytes before `flags.assign`, but I need to confirm that, because `nextFlag` reads without its own check.

There is a trap. `m_in` holds `char`, and on a signed-char platform a byte like 0x80 becomes negative and passes `<= 1`. So `nextFlag` must cast to `unsigned char` first. The test should corrupt three flags and expect each to be refused. The last byte (the not-MIDI flag) and the 9th byte from the end (the last built-in code's flag) get `'\2'`. The 2nd byte from the end (the last custom code's flag) gets `'\x80'`, which pins the signedness issue.